The page loader can only treat what it fetches as a web page: anything that is not HTML is thrown away, and even HTML is decoded into a document. Some features, such as reading a site's feed description for the new sources tool, need the raw body and its Content-Type, decompressed but not decoded. The loader should be able to hand these back.

Today onEnd takes the body out of m_body, then finishes with an empty document whenever isHtml(contentType) says the answer is not HTML. Otherwise it goes on to read the body as a page. Either way the bytes are lost, so a caller has no means to read a feed or similar document itself. I'll add a per-loader mode, m_keepsBody, which the header exposes through setKeepsBody and body()/contentType(). When the mode is on, onEnd stores the body and type and completes with HtmlDocument::empty() before the HTML check. That skips decoding entirely, whatever the type turns out to be.

I run that completion through later(), so a caller that reacts to completion, possibly starting another load, does not re-enter from inside onEnd. Navigate has to clear m_keptBody and m_keptType, so a new load never shows the previous body, including the early return for an empty address. Tests should check three things. A kept load returns the exact bytes and type, decompressed. Completion arrives with an empty document. A following Navigate clears the old body.